The audio output layer still uses flat, prefixed global names like TnsAudioOutput and TnsOpenSdlOutput. It also reports open failures in the audio library's raw int error codes. The core should sit in the project's audio namespace, the way the image code already does. It should also report its own failure reasons, so that the library's codes live only in the front that wraps it.

Right now the output header declares a global TnsAudioOutput interface and three opener functions. TnsOpenSdlOutput takes an int* error, and the SDL implementation fills it with BASS_ERROR_DRIVER or BASS_ERROR_DEVICE. That means the SDL file has to include bass.h just to name those constants, so the platform core depends on the library front's vocabulary. Image code already sits under tns::image, and the mixer and decode headers are moving into tns::audio at the same time. I'll wrap this header in tns::audio, drop the Tns prefix to get Output, OpenSdlOutput, OpenNoSoundOutput and OpenCaptureOutput, and take Mixer instead of TnsMixer.

Failures get a small OutputError enum: None, Driver, Device. I'm using that instead of keeping an int with library values, because the front can translate it into library codes the same way bassError does for DecodeError. The SDL and no-sound implementation files need the same namespace. BASS_Init has to hold an OutputError and map it to the library's error code. The seam test should call audio::OpenCaptureOutput and check that a capture still renders silence.